The install-kill test, which checks that an interrupted update always leaves either the old or the new installation, fails on loaded CI machines. The restarted updater does not report ready in time, so the test fails even though recovery works. It should pass reliably under load.

Right now initTestCase writes the updater settings (period, download, directory, local server name) but leaves update/nice alone, so the updater runs at its default nice value. killAnywhereLeavesOldOrNew then starts a fresh UpdaterRun with "--update 0" and waits only 20000 ms for "$UPDATER_SERVER_READY". On a busy CI machine a deprioritised process can be starved past that point. What this test checks is the order of the file moves and what recovery leaves behind, not how the updater yields CPU. So I'll set update/nice to 0 in the test settings, with a comment saying why.

Lowering nice alone may still not be enough on a heavily loaded runner, so I'll also raise that ready wait to 60000 ms. Other waits, such as the 10000 ms waitForFinished after terminate, stay as they are. Other places that start the updater here probably have similar waits, and those still need a look. The test still has to fail if the output never contains the ready marker.